The serial back ends do not share one set of result codes with the rest of the serial layer. The platform interface documents its open results as bare numbers, and the Linux back end keeps its own private enum for the same values. Open results should use the same named codes as the rest of the layer, so the two cannot drift apart and readers see one vocabulary.

Today ComResult is declared in the port-level header, next to kComMaxRead. The platform header, which defines SerialPlatform, describes open's results as the literal numbers 0, 1, 4 and 5. The Linux back end duplicates those values in its own OpenCode enum (kOpened, kCannotOpen, kCannotReadState, kCannotApplyState) and returns those names from Configure and Open. The values agree for now, but only by coincidence. The cause is layering: the back end presumably cannot include the port header, so it invented its own names.

I am moving ComResult into the platform header, which every back end already includes, rather than having back ends include the port header. The numeric values and their comments stay exactly the same. The platform comment will note that open returns only kComOk, kComOpenFailed, kComGetStateFailed and kComSetStateFailed. The Linux code drops OpenCode and uses kComOk, kComOpenFailed and kComSetStateFailed. The slot-limit comment now names kComOpenFailed. One file that no longer needs the port header stops including it. Anything else that got ComResult through the port header probably still works if that header includes the platform one, but this needs a check. A test should pin down the numeric values and check that open failures, including slot exhaustion, still return 1 or 5 as before.